When the sound server behind an ALSA capture device goes away, its sink is unloaded, or it freezes, recording misbehaves. A dead device makes capture stop without a word: the caller is never told, and the buffers just stop coming back. A frozen one can hang Stop, Reset, Close or even destruction, and with them the application. I want a failure that ends capture to be reported, with its error code, so the recording can be finished cleanly. No call should wait long on a device that has stopped answering, and no notification should arrive after Close returns.

Today AlsaWaveIn runs one reader thread. With the lock released it calls snd_pcm_wait for up to WaitMilliseconds, then takes the lock again and calls snd_pcm_readi while holding it. Start, Stop and Reset call into ALSA straight from the caller's thread, also under the lock. When a read fails with anything but -EAGAIN, ReadInto tries snd_pcm_recover and snd_pcm_start. If that fails it clears m_running and does nothing else, so the caller is never told and its buffers sit in the queue. If the sound server's plug-in stops answering inside snd_pcm_readi, the reader blocks while holding m_lock. Every later Stop, Reset, Position or Close then blocks on that lock, and EndReader never returns. The read size is capped only by the room left in the buffer. With a 16000-byte buffer at 8000 Hz mono 8-bit, that can be far more than the device's own buffer, and some plug-ins, the file one among them, refuse such a read.

I will make the reader the only thread that touches the PCM after the device is built. Callers only change state under the lock: wanted, closed, the queue. They then wake the reader through an eventfd and wait on the condition variable. The reader calls ALSA with the lock released. It reads into a scratch buffer of one period, capped at LargestReadFrames, and copies into the front buffer only if that buffer is still at the front. The copy check matters: a Reset can run while the reader is inside snd_pcm_readi, and it hands the buffer back. What was read then still counts toward m_position but is dropped. Every ALSA call the reader makes goes through InAlsa, which records when it started. A waiting caller checks this every CheckMilliseconds and gives up once one call has lasted longer than StuckMilliseconds. On Close that lets the owner detach the thread instead of joining it. The state therefore moves into a Capture object held by a shared_ptr, which stays alive until a stuck reader comes back out. The reader also closes the PCM itself, because snd_pcm_close can hang too.

The code suggests a simpler path: keep calling ALSA from the callers and just shorten the timeouts. That does not help, because a frozen plug-in can block inside any call, not only the wait. Only one thread that may get stuck, and that nobody has to join, keeps the callers safe.

A failure that recovery cannot mend calls Fail. Fail records the code, stops capture and sends a new Failed message carrying that code. Start then refuses with the stored failure, and the buffers stay queued until a Reset. This changes WaveInNotify into a three-argument callback and adds Failed to WaveInMessage. The fake system, TWaveAudioIO's notifier and message handling, and every notify call for Open and Close need updating to match. Data and Failed notifications now go out under the lock, and none goes out once m_closed is set. That is how "nothing after Close" holds even when the reader is detached.

Some edge cases need care. Overruns and suspends still recover through snd_pcm_recover, and a resume can leave the PCM already running, so StartPcm checks for RUNNING first. A sound server's poll descriptor can stay ready with nothing to read. When revents reports no events, the reader sleeps IdleMilliseconds instead of spinning. Stopping still drains what snd_pcm_avail reports into the queued buffers before snd_pcm_drop, and it now also stops on a zero-length read. I probably rely on the PCM being opened non-blocking, since -EAGAIN is handled; that needs a look in OpenPcm.

Stop now waits for the reader. The existing pause-or-stop test holds the reader inside the notification, so it must call Stop and Reset from another thread and then release the reader. New tests should record through a test sound server and then end the server, unload the sink, or freeze it, each with and without an immediate stop. They should check that Failed arrives, that every call returns promptly, and that the recording file is finished.